The benchmark measures the stock-out query list, single-invoice lookups and posting. It does not measure what the user actually waits for when opening the stock-out query screen: the menu command fires, the form fills its boxes, it lists the newest invoice with its totals, and the window is painted for the first time. A slowdown in that path would go unnoticed. The benchmark should time opening that screen end to end and compare it with a bare SQL equivalent. It should also check that the screen shows the newest invoice number and the right number of lines. The target is under 300 ms.

Today `run()` calls `queryList` for the stock-out query, then `oneInvoice`, then the postings. These time data operations against `main_`'s datasets and the bare connection. None of them goes through the UI command path. Opening a screen by triggering its action, running its creation code and painting it once is the cost users feel, and it is unmeasured. I want one more step after `oneInvoice` that covers exactly that for the stock-out query, reached through the `ActionCKCX` command.

I trigger the action via `main_->action(command)->trigger()` and fetch the window with `main_->lastOpened(command)`. I force one paint with `grab()` so the grid actually reads the rows it shows. All of that goes inside `measure`. One wrinkle is that closing a screen saves its position to the user's settings. I don't want the benchmark writing into the real user profile, so I point `QSettings` at a folder inside `work_` before the loop. After each run I close the window and flush deferred deletes with `sendPostedEvents(..., DeferredDelete)`. That way the next iteration builds a fresh form rather than reusing one, and the widgets don't pile up.

Screen creation is noisy and a single sample is poor. I loop `std::max(3, runs_)` times and report the median. If the command opens no window I stop the loop. The check then fails on a mismatched number, instead of dereferencing null. The same does not apply to a missing `EditLSDH` child: `findChild` returns null in that case. I accept that risk, because that edit box is what defines "shown" for this screen.

For the comparison I want the minimal SQL a screen like this needs. That is the newest `lsdh` from `ck` by descending order, then that invoice's rows with the line sum `sn*xsj`. I repeat that bare work `runs_` times. I label it "newest number and its rows" so the ratio is read in the right light: the screen also pays for the command, form setup and painting.

The checks pin down correctness, not only speed. The invoice number in `EditLSDH` must equal the newest `lsdh` from the bare query. `ADOQueryCKCX->recordCount()` must equal a bare count of `ck` rows for that number. That catches the screen opening on the wrong invoice or with a stale or partial query. The row lists the median, the bare cell and the "< 300" target. The new include for `QSettings`, the private declaration and the call in `run()` are the only other edits this file needs.